The scattering-table test keeps its own copy of tabulated atomic weights that overlaps the molecular-weight checks in the composition test. The duplicated expectations should go, so that atomic weights are checked in one place. This test should only cover looking up neutron scattering lengths under every atom-type spelling.

The test KeepTheReferenceValues does two jobs today. It compares atomic_weight against a hand-kept table of eight IUPAC values ("H", "C", "O", "Si", "FE", "cu", "U", "Lr"). It also walks a table of Sears 1992 scattering lengths under spellings such as "D.", " fe " and "NI..", and checks that an unknown symbol "Xx" gives a weight of 0. The molecular weights in composition_test already pull these atomic weights through, so the literal weight table is a second copy to keep in step. This fits the wider effort across the suite to test each thing in one place.

I'll drop the weight loop and rename the test FindLengthsUnderEverySpelling. That name says it is about lookup by spelling. The "Xx" → 0 check stays, because it is the not-found case and molecular weights probably never reach it. The lengths table stays as it is. The new comment should point to composition_test so the coverage can be traced. I still need to confirm that composition_test really reaches mixed-case symbols like "cu", "FE" and "Lr". If it doesn't, some weight coverage is lost.